A link named "downloadAction" followed by a space or a plus sign and then digits (for example "downloadAction 3" or "downloadAction+3") should not count as a numbered download action. Only digits that come straight after the prefix should give an index. Otherwise, loosely formed names get mapped to real download entries.

The click-parsing test cases already pin down the intended rules. The number must follow "downloadAction" and becomes a zero-based index, so "downloadAction10" gives 9. Trailing text after the digits is ignored, a name with no digits yields -1, and the prefix must sit at the start. What is untested is the character right after the prefix. If the parser turns the rest of the name into a number with a general-purpose conversion, it probably accepts leading whitespace and a sign. Then "downloadAction 3" and "downloadAction+3" would both resolve to index 2 instead of -1.

I would keep the existing conversion, since it already handles the trailing-text case. In front of it I would add a check that the first character after the prefix is a digit, rather than hand-writing a new number parser. The tests should fix both the blank and the plus-sign cases at index -1 with an empty argument, the same as "downloadActionX". That makes them count as no-number names and keeps them from being rejected outright like a misplaced prefix. The parser itself probably needs the matching guard.